The platform layer can only read files, so nothing built on it can save a file, replace one in place, or delete one. Anything that needs to persist data has no way to do so, and tests have no way to check what would have been written. We want the platform layer to write, rename and delete files on every backend. The test fake must record each of these operations and let tests inspect the resulting files. The checking tool must stay strictly read-only.

Today the fake platform keeps an in-memory map of files with an insertion order, and supports adding, reading and identifying them. Because Platform gains pure virtual write, rename and remove calls, every subclass must implement them: Posix and Win32 with real file calls, and the lean and check platforms by returning EROFS (30), since the checker must never touch disk. I still need to look for any other subclasses.

In the fake I want failures to match a real filesystem closely enough for callers' error paths to be exercised. A write into a parent that is not a known directory returns ENOENT, unless the parent is a drive root, which has no slash after normalizing. A write onto a directory returns EISDIR. Otherwise I reuse addFile so that normalization and ordering stay consistent. Rename returns ENOENT when the source is missing or is a directory. It copies the contents out before erasing the source, because the iterator dies on erase, and then adds the file under the new name, overwriting any existing file as MoveFileEx with MOVEFILE_REPLACE_EXISTING does. Remove behaves the same way for missing files. A shared eraseFile helper drops the key from both the map and fileOrder_, so the ordering stays in sync with the map.

Each call appends a line such as "write P", "rename A -> B" or "remove P" to filesWritten, even when it fails, so tests can assert the exact sequence that was attempted. fileContents and hasFile let tests inspect the result. Tests should pin down the ENOENT cases for a missing parent and a missing source, the EISDIR case, overwrite-on-rename, and the order of entries in the log.